The benchmark file for the holder fails the project's formatting check. Several statements run past the column limit: the one-line `osys::ProcAttr` initializer in `StartOnPTY`, the thread launch in `Holder`, the tmux command string in `BM_TmuxDetachedCat`, and the single-line `BENCHMARK(...)` registration chains. The file should match what the formatter produces, with no change in behaviour. The same benchmarks should register with the same arguments and run the same commands. This matters because formatting noise hides real changes in review, and the file is part of a change that also adds new holder tests.

Today the file builds and runs, but a handful of statements are each written on one long line. `StartOnPTY` builds its `osys::ProcAttr` with all six designated fields on a single continuation line. The `Holder` constructor starts `engine` with a lambda that calls `RunWith` inline on the assignment line. `BM_TmuxDetachedCat` builds its shell command across three lines, but the breaks fall where the formatter would not put them. Four benchmark registrations (`BM_BarePTYDrain`, `BM_TmuxDetachedCat`, `BM_HolderEchoRoundTrip`, `BM_BarePTYEchoRoundTrip`) chain `Args`, `Iterations`, `UseRealTime` and `Unit` on one line.

These lines are longer than the configured limit, or are wrapped differently from how the formatter wraps them. So a format check flags the file, and anyone who runs the formatter gets unrelated churn in their change. The fix is to take the formatter's layout as the target, not to restructure the code. I could introduce helper variables or a shared registration macro to shorten the lines. That would change code shape for a cosmetic goal and would be harder to review, so I'll leave the logic exactly as it is.

Concretely, the `ProcAttr` initializer goes one field per line, aligned after the opening brace. The field order stays `path`, `argv`, `files`, `setsid`, `setctty`, `ctty`, since designated initializers must follow declaration order. The `engine =` assignment breaks after the equals sign and keeps the whole `std::thread` expression on the next line. Each `BENCHMARK` chain puts one `->` call per line, indented as a continuation. The arguments stay the same: `{80, 24}` and `{200, 50}` everywhere, three iterations for the drain and tmux cat benchmarks, and one for the two echo round-trip benchmarks.

The one spot that needs real care is the tmux command. It is built by concatenating string literals with `tmux`, `Big().path` and the range values, and rewrapping it moves the line breaks between operands. I'll check that every literal keeps its exact spacing and quoting: `" 'cat "`, `"; "`, `" wait-for -S done' && "` and `" wait-for done"`. I'll also check that the operands stay in the same order, because a lost space or a moved quote would break the shell command silently. The benchmark would then only report "tmux run failed".

Nothing else in the file needs to change. The hunks touch only layout, and the includes, namespaces and the `Holder` destructor stay as they are. The new holder test file that arrives alongside this one should also be in formatted form, but that is its own file. In this one, I only need to make sure the formatter has nothing more to change after this pass. Running the formatter again should produce no further edits.

There is no behaviour to test, so verification is a check that nothing moved. The file should compile cleanly. A format check over it should come back clean. Listing the benchmarks should show the same names and argument pairs as before. Running `BM_TmuxDetachedCat` where tmux is available should still create the detached session and wait on `done` without the skip error, which confirms the rewrapped command string is unchanged.